The MP3 measurement tool still depends on the old parallel encoder for its default preroll and overlap. MP3 output now goes through the new rip engine. The tool should build without the old encoder and take its preroll default from the engine, so its measurements match what real rips produce.

Today main() sets the defaults for preroll and overlap from TMp3ParallelEncoder::PrerollFrames and TMp3ParallelEncoder::OverlapFrames, and the file includes mp3_parallel_encoder.h only for those values. The MP3 output now rips through TRipExecutor, planned by rip_plan.h, and no longer names TMp3ParallelEncoder at all. So this tool is probably the last user of that header. If the header goes away, the tool stops building. If the header stays, its constants can quietly drift from what the engine really uses.

I will include rip_plan.h instead and take the preroll default from TRipGrid::PrerollFrames. That way segment measurements use the same lead-in as the real rips. I see no overlap constant in the plan to point at, so the overlap default becomes a fixed 16 held in the tool itself. It is still a plain variable, which probably lets later argument handling override it, but I need to confirm that. I should also check that nothing else in the file still refers to TMp3ParallelEncoder. A quick check should confirm three things: the tool builds without the old header, its default preroll equals the grid's value, and the default overlap is 16.